The persistent diagnostic classes, including dia_Increment, spell out their stored fields four separate times: as field names, in the read constructor, in the metadata registration and in DBWrite. Nothing keeps those four lists in step, so adding or renaming a field means editing all of them and hoping they agree. The sibling classes (dia_Attempt, dia_Residual) each do this in their own slightly different style. I want each class's stored layout stated exactly once, with metadata, reading and writing all following from it, and the on-disk format left unchanged.

Right now dia_Increment keeps an anonymous-namespace enum Field with a parallel kNames array and a small F() helper that turns an enum value into a cls_FieldHandle. The read constructor pulls each member through the reader: ReadInt with default 0, ReadDouble with default 0.0, and nested cls_ReadVisitors for the two object lists. The uid comes from GetUid. InitializeMetadata calls CreateClassMD with version 1037 and cls_NoBaseTypeId, adds CowDtor, then adds five attributes. DBWrite calls StartWrite, writes the three scalar fields through the memento, and writes the two lists through nested cls_WriteVisitors. The order of the five fields is repeated in each of those places, and the attribute kinds and list type ids are typed out by hand.

That repetition is the real problem. Any drift between read, write and metadata (a missing field, a wrong kind, a different order) only shows up when data is loaded. dia_Residual already tried to cut this down with its own dia_Field constants from dia_FieldSupport. dia_Attempt uses the enum pattern. So every class carries its own version of the same boilerplate. I would rather put one shared description, cls_Layout, in the frame layer than extend the per-file helpers. Each class gets a cls_LayoutOf specialisation listing rows of persisted name, kind and member pointer, plus the class name, type id, version and uid member. Then Read, Write and Declare are written once, generically. Each class in this group moves to the same shape. The row kinds (kInt, kDouble, kObjectList) have to map to exactly the attribute kind, type id and collection that the hand-written calls used. For the lists that means cls_AttrObject with cls_ObjListTypeId and cls_CollList.

The layout has to be constant-initialised, because classes are declared from a load-time constructor before any dynamic statics run. So the rows can only hold literals, kinds and member accessors, and kLayout is a constexpr reference to the specialisation's static member. TypeName and TypeId should come from the layout too, which means defining them in the source file. They return kLayout.name and kLayout.typeId. The header probably still defines or declares them differently and needs adjusting. It also has to befriend cls_LayoutOf so the rows can reach private members like m_uid and the lists.

There are edge cases to check. The read constructor no longer initialises members in its initializer list. Members are now default-constructed and then filled in by kLayout.Read. So Read must assign m_uid from the reader rather than leaving a default. Also, the old constructor used explicit defaults of 0 and 0.0 for missing values, and the generic reader probably needs to keep those same defaults for ints and doubles. Row order must stay incrementNumber, initialIncrementSize, stepTimeCompleted, attemptList, elementDiagnosticList, since stored order is taken from the rows. The version must stay 1037 and the name must stay "dia_Increment".

Beyond the class itself, CowDtor switches from calling cow_COW::Destroy directly to cls_DestroyHandle. That should destroy the handle the same way, and I need to confirm it does. The includes change to ZunRomDia.h and cls_Layout.h. Those probably supply dia_TypeId_Increment and the layout machinery, replacing cow_COW.h here.

A test should do a write-then-read round trip of a dia_Increment with non-default numbers and populated attempt and element-diagnostic lists, checking every field and the uid survive. It should also compare the registered metadata against what the old registration produced: the five attribute names in order with their kinds, type ids and collections, version 1037, no base type, and the destructor attached. Reading data written by the old DBWrite, where available, would confirm the stored format is unchanged.